When changing settings such as the NAS password or network settings, every failure is reported the same way. A plain refusal, a request that never reached the box, and a reply lost after the box may already have taken the change all look alike. Callers need to tell these apart so they can word the error correctly and, for the password, decide whether to remember the new one.

Today CliWindow::WaitForCommand collapses the outcome into a bool: true only when the request was answered and wParam equals kResultSuccess. An unanswered ticket, a refusal and a lost reply all become false. The password command then stores the new password whenever remembering is on, even after a plain refusal, and prints the same "password error." for every case. I'm keeping WaitForCommand as a thin wrapper so existing callers stay unchanged. Next to it goes a variant that returns the raw wParam, giving kResultFailure when the request ended unanswered. Changing the bool's meaning in place would ripple into every caller.

RunPassword then stores the login only when the result is not kResultFailure. It shows the "remembered in case" hint only for kResultReplyLost, and picks its message through ChangeFailureText. NetworkChange::OnCommandResult also needs the raw result to word its SettingsRefused text. A test should cover four cases: an answered change, a connection closed without a reply (kResultReplyLost, change made), a status 500 (failure), and a refused connection (failure, change not made).